The squarified-layout test source does not match the project's automatic formatting rules. Its include order, line wrapping, lambda layout and braced-list layout all differ from what the formatter produces. As a result, any whole-tree format run rewrites this file and mixes unrelated whitespace churn into real changes, and a format check would flag it. I want this file, along with the other treemap sources and tests that drift the same way, brought into line with the formatter's output. The goal is a clean format check. No test's meaning, inputs or expectations should change.

The test file for the squarified core currently includes "TreeFixture.h" before "treemap/Squarify.h". It wraps several constructs by hand. The `Layout` helper passes its placement lambda on one long line. The `HalvesGoToTheEvenNeighbour` table packs several `{value, expected}` pairs per line. The "two equal in a square" worked example is spread over four lines. The overlap test in `OneLargeAndThirtySmallGiveTwentySixCells` breaks its condition before a `&&`. None of this matches the formatter's output, so a format pass keeps producing noise here.

The include order follows from main-header detection. The formatter probably treats `treemap/Squarify.h` as the file's main header, because the test file's name pairs with it, and so it puts that header first, ahead of the fixture. The folder-treemap test has the same pattern with `FolderTreemapLayout.h`. Beyond that, the style seems to use a column limit of about 100. It puts short lambda bodies on their own lines. It places a braced list with a trailing comma one element per line. It joins a list onto one line when it fits, and it breaks after `=` rather than before a binary operator. I will apply the formatter's output rather than hand-tune each spot. A hand edit that only looks consistent would just be rewritten by the next run, and reformatting only the lines I touch in feature work would leave the check failing.

The same pass changes the headers too. It keeps template declarations such as `WorstAspect`, `ScaleAndSort`, `BuildSquarifiedTree` and `HitTestReverse` on the same line as the template head. It reflows the `TRect` constructor in `LayoutRow` and `TRect::Inset`. It collapses `ClampInt` to a single line and realigns the trailing comments in `TFolderMapItem`. The degenerate-case tests get the same target-list treatment. Some other edits in those tests, such as the chain helper building child folders by name and the million-file case, are separate content changes and need their own review. They are not part of the formatting.

For this file nothing semantic moves. The rounding cases and their expected values stay the same, in the same order. The worked examples keep their inputs and expected cells. The overlap predicate is the same four comparisons. The check is that the suite still builds and passes unchanged, and that a second formatter run over these sources leaves them byte-identical.